The helper-fault tests flake on slow machines such as sanitizer builds on loaded hosts. Every fake helper gets a short reply deadline, so a helper that is supposed to answer with an error, or with malformed output, can miss that deadline just by starting slowly. The test then sees a timeout instead of the failure it expects. Only the fault cases where the helper hangs should be held to the short deadline and the elapsed-time bound.

Right now fakeHelper symlinks the fake helper under a name that picks its misbehaviour. It always sets limits.replyTimeoutMs to kTimeoutMs, which is 400 ms. The EndInAnErrorAtTheOperation test then checks for every case that o.seconds stays under kTimeoutMs / 1000.0 + 1.5. That is fine for modes that hang, because the deadline is the point of those cases. For modes that reply, 400 ms is only a guess at how quickly a process starts, and under a sanitizer on a busy machine that guess can be too tight. The error code then turns into a timeout. I will add a small predicate, hangs, that treats a mode as hanging if its name contains "hang" or "slow". Hanging modes keep the 400 ms deadline. Answering modes get a generous 10000 ms, which is roughly the program's own patience.

The elapsed-time assertion must only apply to hanging modes. An answering helper running under the longer deadline has no tight bound worth checking, and checking it would bring the flakiness back. Matching on substrings relies on how the mode names are spelled, so I should probably check the parameter list to confirm that every stalling mode contains one of those two words and no answering mode does by accident. The other checks, on the error code, dbOpenAfter and the logged message, stay as they are.